Two places in the main form each collect the current monitor rectangles by hand before asking how far a region has to shift to land on a monitor. These are building the effect settings and keeping the region edit boxes in range. Each duplicates the same loop. I want one shared way to get the monitors' rectangles as the system has them now, so both callers stay consistent. The behaviour should not change.

Right now EffectSettingsFromPages builds a std::vector<Rect> by iterating port().monitors() and pushing each m.bounds. It passes that vector to regionShiftOntoMonitors together with Geometry.regionRect, then translates both the region and the mirror source rect by the resulting shift. keepRegionEditsInRange repeats the identical loop before its own regionShiftOntoMonitors check. The duplication is harmless today, but it means two copies to keep in step.

Since regionShiftOntoMonitors already lives in RegionPlacement and takes a vector of rects, the natural home for a helper that produces that vector is next to it. I'll add monitorBounds() there, which needs the platform/Port.h include for port(). I'm keeping regionShiftOntoMonitors itself taking an explicit vector rather than reading port() internally, because that keeps it a pure function that tests can feed arbitrary monitor layouts. Each call still queries the monitors fresh, so there's no caching to go stale. Both call sites switch over. Existing shift tests should keep passing. A test could check that monitorBounds returns one rect per monitor in port order.